When memory runs out during an import, a std::bad_alloc escapes RunImportSession and crosses into the host. The host then never receives GB_EndImport, and the UI is never shut down. The import should instead stop where it stands and still close cleanly.

Right now RunImportSession builds a SceneReader with make_unique and calls ImportFile on it with nothing around the two calls. A bad_alloc, whether it comes from the allocation itself or from deep inside the import (for instance a host callback such as BeginObject), unwinds straight out of the module. That skips GB_EndImport and ui.ShutDown(). The host gets an exception it cannot handle and an import that never ends. I want the function to fall through to its normal tail and return 1, so that GB_EndImport is still sent exactly once.

I'll declare the unique_ptr before a try block, make and run the reader inside it, and catch only bad_alloc, resetting the reader there. Other exception types are out of scope, and swallowing them could hide real bugs. Could an object be left open when we catch? My understanding is that nothing is allocated inside a begin/end bracket, so at that point there's nothing to close. I'll record that assumption in a comment, but it still needs checking against SceneReader. The test should install a host whose BeginObject throws bad_alloc and check that RunImportSession doesn't throw and returns 1, with one EndImport and one ShutDown.